The language-application helpers and the Named lookup live in the editor's UI folder, and rounding lives in the effects model. Code that is not editor-specific can't reuse them without depending on the editor or effects. Move them to shared locations so other parts of the project can use them.

The print options form currently includes ApplyLanguage.h and Named.h from the editor's ui folder. It calls ApplyLanguageToForm unqualified and uses Named as though both belong to lumarte::editor. Once these helpers move into a shared ui location with their own ui namespace, the form must include them from there. The print form still lives in lumarte::editor, so it has to reach the helpers through ui. For Named, which the form probably uses in several places inside its anonymous namespace, a single using ui::Named is tidier than qualifying every use. ApplyLanguageToForm is called once, so I qualify it in place as ui::ApplyLanguageToForm.

Other files need the same treatment. The print dialog test has to include the new header and call ui::SetLanguage. The print layout code has to take Round from base/Rounding.h and stop qualifying it with effects::. That unqualified call probably resolves only if base's Round is visible from lumarte::editor, which I still need to check. I also have to check every other includer of the old paths. The existing test should still pin down that the options dialog picks up the translated caption and button text.